Filling a dense mesh is slow because every polygon goes through the general scanline path. That path clears a fixed table of edge slots for each polygon, and on every row it tests every edge and insertion-sorts the crossings. Nearly all mesh polygons are triangles or convex quads, and these cross each row exactly twice, so most of that work is wasted. The goal is to make the common convex case and the per-polygon setup much cheaper. The filled pixels must stay exactly the same for every polygon, convex or not, under any clipping.

Right now `forEachPolygonSpan` declares a local `Edge` struct with default member initialisers and an array of `kMaxSpanPolygonPoints` of them. Every call therefore zeroes every slot before it has read a single point. It then builds edges from each non-horizontal pair of points, with a fast 32-bit division when dx and dy fit. For each row between the clipped min and max Y, it tests every edge for coverage and computes the crossing as `x + ((slope * (2(y-top)+1)) >> 1)`. It insertion-sorts the crossings and fills between pairs, with centre-based rounding. That is correct for any polygon. But a mesh calls this thousands of times with three or four points, and the fixed setup plus the per-row edge scan and sort cost more than the spans themselves.

My plan is to take edge construction, the crossing formula and the pair fill out into small helpers in a `spanDetail` namespace: `makeSpanEdge`, `crossingOf` and `fillBetween`. The general path and a new fast path can then share the exact arithmetic. The edge array is left uninitialised, since only the first `edgeCount` slots are ever read. Alongside each edge I record whether it runs downward, in a `down` array. I also hoist `firstRow` and `endRow` and return early when they are empty. That makes it safe to index edges in the fast path without worrying about an empty row range.

For the fast path, I count direction changes around the cycle of non-horizontal edges. With exactly two turns, the outline goes down once and up once, which covers every convex polygon and some others. Every row in range is then crossed once by the down side and once by the up side. I split the edges into the two sides and sort each by `top`. Within a side they tile the rows contiguously, so that order is the walking order. Each side then keeps its current edge and the running value `slope * (2(y-top)+1)`, stepped by `2*slope` per row. That is exactly what `crossingOf` computes, just without the multiply, so the result is bit-identical. I take the min and max of the two crossings as left and right, which matches what the sort would produce for two values. I considered special-casing triangles only, but the turn count covers quads and other monotone shapes at no extra cost. Non-monotone or self-intersecting outlines keep the general path.

Edge cases need care. In `start`, the walk skips edges whose `bottom <= y`, which handles clipTop falling below a side's first edges. In `step`, it only advances when `nextY >= bottom` and another edge exists. The last edge's bottom equals maxY, which is at least `endRow`, so the walk never runs off the end. Horizontal edges are dropped before the turn count, so a flat top or bottom does not add turns. Since `edgeCount` is at least 2 whenever the row range is non-empty, the modulo in the turn loop is fine. A degenerate outline, say collinear points going down and back, still gives two turns. The walk then produces the same zero-or-thin spans the general path would.

The helpers depend on `std::sort` and `std::int32_t`, so I need to check that `<algorithm>` and `<cstdint>` are included. The `static_assert` on arithmetic shift stays where it is. Other callers of the three-argument overload go through unchanged.

The tests should compare the fast path's spans against the general algorithm's spans pixel for pixel. That means random triangles and convex quads, large coordinates that force the 64-bit division, and polygons with horizontal edges. It should include clip windows that start mid-polygon, cut through vertices, or lie entirely outside. It also needs sides with several edges and vertices repeated at the same y. Non-convex shapes with four or more turns should still match the previous output.